When the event-loop profiler reports a slow event, it names only the receiver's class, its object name and the event type. Many receivers have empty names or generic classes, so the report cannot be traced to where the work happened. The report should also say what object the receiver belongs to.

Inside notify, before forwarding to QApplication::notify, I build a description string. It holds the receiver's metaObject className, its objectName in quotes, and the event type. That string is what identifies the culprit when the elapsed time beats m_longestNs. Unnamed widgets, or internal classes whose name says nothing about where they live, show up as an empty name in quotes plus a class that tells me little.

The cheapest extra context is the receiver's direct parent. I plan to append " in" followed by the parent's class name, placed before the event-type part so the existing order stays readable. I will not walk the whole parent chain, because this string is built on every event and a long chain costs time and clutters the output. Top-level objects have no parent, so the parent clause must be skipped when parent() is null. A test should check both formats, with and without a parent.